Some lines in the picture tests run well past the line width the rest of the test code keeps to. Examples are the pixel lookup in the font ink measurement and the loop that builds the menu button file names. They should be wrapped to the usual limit so the tests read consistently and pass a formatter check. No behaviour should change.

In InkOf, the call to PixelFromTop takes the font, a true flag, and two static_cast<u32> coordinates worked out from the glyph index i and the loop variables x and y. It sits on one long line. In the decode test, the loop over the "n", "a" and "m" states pushes the "Menu/" + state + b.name + ".Tga" names into the list of all pictures, and that loop and its body share a single line too. Both are too long. A companion comment in the sound content tests has the same problem and is being reflowed alongside.

This is purely a layout fix. I break the PixelFromTop arguments after the x coordinate and align the y coordinate under the opening argument. I move the push_back onto its own indented line under the inner for. The expressions, casts and loop structure stay identical, so the existing tests already pin the behaviour, and nothing new needs testing. It is probably worth running the formatter over the remaining test sources to catch other overlong lines.